The two file lists in the main window, the game folder list and the cache list, ignore files dragged onto them from a file manager. Levels, tilesets and music, or archives holding them, can only be added the long way. Entries also cannot be dragged out to another program. A drop onto either list should add the files by the same rules as copying a download. That means asking before replacing, and taking only the game files out of an archive. The files dropped must stay where they came from. Lists and counts should update, and dragging an entry out should offer a copy.

Today the list view is read-only in every sense. The name model gives entries only enabled, selectable and no-children flags, and the view sets no drag-and-drop mode, so neither kind of drag works. The main-window tests here already drive the app through AppFixture with a scripted prompter. That is the right place to pin down what a drop does from the user's side. The other layers, the uri-list parsing and the copy rules, get their own tests.

I want the test to go through the list's own drop handling, not call a main-window slot directly. Otherwise the accept logic in the view goes untested. So I build a QMimeData carrying text/uri-list from uriListOfPaths and send a QDragEnterEvent and then a QDropEvent to the list's viewport, which is where QAbstractItemView handles drops. A file manager enters the list before it drops, and the list takes the drop only if it took the entry. The test checks that too: the enter is accepted exactly when CopyAction is offered, and the drop's acceptance matches. An accepted drop must report CopyAction, never a move, because a move would let the source delete its files. After the drop I process events once, since the work probably starts only after the drop has returned so the dragging program is not held up.

The data rows cover the rules I care about. A level and an archive go onto the game list, and the archive yields levels/Beta.z2l and tiles/Gamma.z2t but not readme.txt. Dropping Old.Z2L onto a folder holding old.z2l asks the replace question, worded with replaceQuestion and the two sizes, 3 and 5 bytes. Declining keeps the old file. Accepting leaves the dropped spelling. A dropped folder is told about with "Folders are not copied, so sub was left out.", while a file from the game folder itself passes quietly. Dropping onto the cache list lands in the cache. An archive without game files produces "No level, tileset or music files in shots.zip." A move-only drag is refused and changes nothing.

After each drop I check the game folder, filtered to the .z2 names, and the cache folder. The source folder must still hold its five entries, and the list entries and the levels count must match the folders. The scripted prompter's unexpected counter must stay at zero, so no extra question slips in.

For dragging out, I make the model drag-enabled, give it only CopyAction and the uri-list type, and have mimeData join each name to the folder the list shows. That means setNames has to take the folder as well. The test uses a name decoded from a non-UTF-8 byte, so the uri list must carry the file's real bytes; reading it back with localPathsFromUriList must give the same path.

Elsewhere, the main window needs the same replace question for drops as for copies, so I am pulling the asker out of copyOne into its own function. There is probably also a new module for the drop copying and a small progress widget, which still need their own look. This test file gains includes for the archive writer, the uri-list helpers, QDropEvent and QMimeData.